The directory watcher reports only file-name changes. A file written over in place therefore goes unnoticed, because it changes no name and only its close shows it. Also, when the kernel's event queue overflows, the watches on subdirectories can go stale, since directories may have been made, renamed or removed without notice. The watcher should report files closed after writing. After lost changes it should again watch exactly the directories the tree holds now.

Right now the watcher's header describes it as watching only for file-name changes. `kModified` exists in `ChangeAction` but carries no meaning, and the watch mask has no close-after-write event, so an import file rewritten in place never produces a record. I add the close-after-write bit to the watch mask and turn that event into a `kModified` record. I document `kModified` as "closed after being written" and widen the class comment to match. The dispatch side has to handle `kModified` as well.

Overflow is the harder case. When `ReadBatch` sees an incomplete read it emits one `kChangesLost` record, but `watches_` still maps descriptors to names that may now be wrong. Patching the map from partial events is not possible, because those events are exactly what was lost. So I add a private `ResyncWatches()` that walks the tree and skips symlinks. It re-adds a watch on every directory, relying on `inotify_add_watch` handing back the existing descriptor, and files each one under its present relative name. The root watch is kept, and any descriptor not found is removed. It runs only when `watch_subtree_` is set. A test should rename and delete subdirectories during an overflow, then check that later events carry the right paths.